Today every screen the menu opens, every message box, and the GPS window is a window of its own floating over the 240 x 320 pocket screen. The menu sits in a separate window too, and minimising applies to that window rather than the program's main window. On the device this looks and behaves wrong. Screens and boxes should open inside the main window, over the menu. The menu should take no input while a screen is open over it. The GPS screen should cover the whole pocket screen. When a screen closes, the focus should return to the button that opened it. Minimising the main window should ask whether to leave, like Escape does. The menu tests should pin all of this down.

The menu tests assume that every screen is a top-level window. They ask QApplication::activeModalWidget() what is open and cast the exit question to QMessageBox. To find the GPS window they walk QApplication::topLevelWidgets() looking for the title "Zentrav GPS", then wait for it to become the active window. The "minimise" way out calls setWindowState(Qt::WindowMinimized) on the menu dialog itself. So the suite only proves that the right screen appears somewhere. It does not prove that the screen sits on the pocket screen or that the menu behind it is blocked.

The kit is gaining a pocket-screen mode: a dialog becomes a panel of the screen widget set in kitSettings().screen, and the boxes its actions show become panels too. In that mode Qt's own notion of the active modal widget no longer says which panel is on top. The tests therefore have to ask the kit, through activeModal() and topPanel() from kit/screen.h, and cast to the kit's MessageBox instead of QMessageBox. I could keep the QApplication queries and make panels fake being windows, but that would defeat the purpose. The kit's dialog tests already run every case both as a window and as a panel, so here I only need the menu to use the real main window. In SetUp I set kitSettings().screen to the MainWindow, and in TearDown I clear it before the window goes away so no dangling pointer is left behind.

Minimising now means minimising the main window, because the menu is no longer a window of its own. The case list gets both answers for it: "No" keeps the menu and "Sí" ends the program, matching the two Escape cases. For the cases that do not end, I also check three things: the main window is no longer minimised, the menu dialog is enabled again, and the focus widget lies inside the menu. A panel box that disables the menu and forgets to restore it would otherwise pass unnoticed.

For the buttons and icons that open screens, the timer callback records three things. First, the modal's parent is the main window. Second, its frame geometry (panelFrameGeometry, since the kit draws its own frame and title bar) lies within the window's rect. Third, the menu dialog is disabled while the screen is up. Escape goes to QApplication::focusWidget() rather than to the modal, because a panel receives keys through whatever control has the focus inside it. After the click returns, the focus must be back on the exact button or icon that opened the screen, so I keep the opener in a variable.

The GPS screen is not modal, and the click returns at once. topPanel() must now be the GPS panel, not the menu. Its geometry equals window->rect(), so it covers the pocket screen, and it holds the focus. activeModal() stays the menu dialog, because the menu goes on running underneath. After close(), the menu is on top again and the focus is on button 2. The second GPS panel, still open when the program ends, is still taken down with the main window; the check there becomes topPanel() and must not be the menu.

The picture tool also has to stop painting fake title bars and instead render the real main window with its panels. The CalDisRum tests change their expectations for blank locators in step with this. Those are separate files, but they go in alongside this one.